The voice library keeps its manifest safe only against other threads in the same process. A second process, such as a command-line call running beside the app, can edit the same manifest at the same moment and silently lose an added voice, a volume change or a backfilled transcript, or leave reference files behind that no entry names. Voices, sounds, media and Bits should be safe to edit from several processes at once. Adding a voice from a path that does not exist should fail clearly before any work begins.

Right now every manifest change here goes through `library::modify_manifest` or `library::set_on_named` with a function-local static `std::recursive_mutex`. That lock only lives in this process. The sound, media and Bits stores each have their own plain static mutex in the same way. So two processes can each read the voice manifest, change it and write it back, and the later write wins. Files are a second problem. `drop_named` is given the voices directory and the `{"orig", "ref"}` fields and deletes the dropped entry's files, but that ordering is only correct within one process.

My plan is to move the locking into the shared manifest layer, most likely as a lock file next to the manifest like the one the Bits store now takes through `base/file_lock.h`. Every caller then serializes across processes, and the mutex parameter goes away. I don't want each store to build its own cross-process lock, because the four stores would drift apart. With the lock gone from the callers, `set_volume` and `backfill_transcripts` just pass the manifest path.

The old mutex was recursive so that one change could call another. A lock file is probably not re-entrant, so I have to check that nothing nests. `backfill_transcripts` runs the slow `asr::transcribe` outside the lock and opens a fresh `modify_manifest` for each voice, one after another, which is fine. `add_voice` decodes into staged files before taking the lock, and that stays as it is.

For files, I'm giving each store a small description: its directory, the entry fields that name files, and a predicate for which names in that directory belong to it. For voices that predicate is a name longer than 8 characters that ends in ".ref.wav" or contains ".orig". `remove_voice` and `add_voice` pass this description to `modify_manifest`, so deleting files can follow the committed manifest instead of happening inside the callback. In `add_voice`, `drop_named` now returns what the replaced entry owned, and `place_file` receives that. Replacing a voice can then probably reuse its old stem instead of picking a new suffixed name while the old file is still pending removal. `remove_voice` keeps writing only when something matched, while `remove_sound` still writes every time, as its comment says.

Two edge cases need care. First, the predicate decides which files a sweep may touch, so it must never match something that isn't ours. The ".orig" substring check is loose, and I should confirm it can't catch unrelated files in the voices folder. Second, a failed `fs::rename` of the original source leaves `orig` null, and that staged file must not be counted as owned. I'm also adding `library::require_source_file(src_path)` at the top of `add_voice`, so a missing source fails before any staging or lower-casing of the extension.

Tests should cover several things. Two processes, or at least two independent lock holders, each add a different voice, and both entries and their ".ref.wav" files survive. Replacing a voice by name leaves exactly one ref, plus its orig if there is one, and no stray files. Removing an unknown name leaves the manifest untouched. Adding from a nonexistent path throws and leaves the directory unchanged. The same replace and remove cases should be run against sounds and media, since they share this path.